The idle report, which serves the main loop with nothing happening and then prints each process's share of a core and its wakeups, overstates the cost of our own process. The time spent after the quiet period reading /proc for every process in the tree is charged to our own threads as if it were idle activity. The per-thread breakdown printed with PADLOOM_IDLE_THREADS=1 is also sampled separately from the per-process totals, so the two can disagree. The report should count only what happens during the measured time, and the thread lines should add up to their process's line.

Right now `reportIdle` takes a "before" snapshot by walking `processTree()` and merging `threadActivity` for each pid in tree order. After `serve(length)` it calls `processTree()` again and, for each process, reads `threadActivity` to sum CPU and switches against `before`. Then `reportThreads` reads `threadActivity` yet again and prints its own differences. So our own threads are read at an arbitrary point in the walk on both sides, and every /proc read in between is charged to the idle period. The per-thread lines come from a later reading than the totals, so they include even more of that overhead and need not match.

The fix is to control when our own threads are sampled. Before the quiet time I want them read last, after all the other processes. After it I want them read first, before `processTree()` and before any other /proc access. Then the window for our own process covers little more than `serve`. I will put this in a small helper that takes the tree and an ordering flag, skips `getpid()` inside the loop, and reads our own pid at the start or the end. For the after side I call it with an empty tree and own-first, then fetch the tree, then call it again with own-last. That second call reads our threads again, but `std::map::merge` leaves keys that already exist in the target, so the earlier own reading stays and the later one is dropped. That behaviour is what makes the two-step form correct, and the comment should say plainly why our own threads come first or last.

With a single "after" map in hand, the per-process loop should work out each thread's difference once. It stores those differences in a map, sums them into the process total, and passes the same map to `reportThreads`. `reportThreads` then no longer reads /proc activity at all. It only reads `comm` for the name and prints entries whose switches are above zero. If `comm` comes back empty because the thread is gone, it skips the line instead of printing a blank name. The parameter becomes a const reference, which also removes the `operator[]` on a non-const `before`, though the count check already kept it from inserting entries.

For edge cases, the loop still uses `threadActivity(process.pid)` to list the process's current thread ids. If a thread is missing from `after`, I fall back to `earlier`, so its difference is zero. That covers threads that appear between the after snapshot and the listing. A thread that appeared during the quiet time and is present in `after` still counts from nothing, because `before` lacks it and the default `Activity{}` is used, as the existing comment promises. A thread that exited before the end is absent from the listing and is not counted, also as before. A process missing from the fresh tree is simply not reported.

Using one `tree` for both the after snapshot and the report also stops the two from disagreeing about which processes exist, since `processTree()` was previously called twice.

A test should pin down two things. First, the per-thread numbers printed with PADLOOM_IDLE_THREADS=1 add up to the process's share and rate. Second, our own process's reported activity over an idle period does not grow with the number of processes in the tree, which is exactly the overhead being removed. Timing-based checks like that will need generous bounds.